Cover pictures that do not decode whole are handled badly today. A PNG or JPEG that is cut short can decode to a picture that is grey or black below the cut, and that is what gets written as cover art, both for pictures taken from the audio files and for folder pictures. That ruins the artwork in the converted library without any sign that something went wrong. Such a truncated picture should be left out, exactly as a picture that cannot be decoded at all is left out, and never written half blank.

The cover tests already sort pictures into Scaled, Kept or LeftOut. A 4 MB PNG is scaled, a 300 x 300 JPEG is kept, and a 6000 x 6000 progressive JPEG is left out because decoding it would hold too many coefficients. The folder-picture test keeps count of how many pictures end up refused. A truncated stream is not among these cases. Decoders commonly fill in the missing rows and report only a warning, so the cut picture probably goes through the scale path as if it were fine. The fix belongs in the decode step: a picture that does not decode in full has to count as a failure, both when scaling and when fitting a folder picture. Checking file size or header fields up front would not help, because the header of a cut file is intact and says nothing about whether the data that follows is complete. The decoder's own signal is the thing to watch. What exactly the PNG and JPEG paths report on a short read still needs a look.

The edge cases I want tested are a PNG cut in half, which gives partial rows; a PNG reduced to its first 200 bytes, which leaves little beyond the header; and a progressive JPEG cut in half. The progressive case is the tricky one, because its early scans still decode to a complete but blurry image, so it is easy to treat it as whole.

For the embedded covers, the cut 4 MB PNG should come out LeftOut for both source bit rates in the loop. For folder pictures, all three cut cases should be refused in the same way that "no picture" is refused.